Measuring a WAV stream that lasts hours or days (listing its syncs and end sample) takes minutes, and the tool shows nothing while it works. A user at a terminal cannot tell whether it is progressing or stuck. I want a single, updating progress line on the terminal while a long stream is measured. It must not touch the listing on standard output, and it must not appear when standard error is a file or a pipe, or when the music is short. Modules, whose length is unknown until they end, need no progress display.

ListMusicSyncs opens the file as a WAV stream first and falls back to a module. It then calls Render in a loop until Ended(), printing each note start to `out`, and finally prints `end sample=`. Nothing is reported while the loop runs, so a very long stream looks hung. A progress figure needs a total. A WAV stream knows its length from its header when it is opened, so I read EndSample() right after OpenWavFile succeeds and before any module fallback. A module's EndSample() is valid only once it has ended, so its length stays 0 and it gets no progress. I also need to reword the EndSample comment in the MusicSource header to say a WAV stream's value is valid from opening.

The progress line goes to stderr, never to `out`, so the listing stays byte-for-byte the same. It is shown only when stderr is a terminal. That check needs isatty from unistd.h, and its underscore form from io.h on Windows. It is also shown only when the length is at least ten minutes of samples, MusicSampleRate times 600. Shorter runs finish too quickly to need it. I sum the frame counts that Render returns and print "\r…measuring path: N%". The line is redrawn only when the whole percent changes, so a slow terminal is not flooded. When progress is off, the percent stays at the initial "shown" value of -1, so nothing is ever printed. A trailing newline ends the line once measuring is done.

A test should check that `out` is unchanged for a long stream, and that stderr stays empty when it is not a terminal. The terminal path itself is hard to automate and probably needs a manual check.